The grid's named-font collection and its cell-parameter collection each carry their own copy of the same list handling: count, indexed access that throws std::out_of_range, delete, clear, assign, and batched update notifications. The two copies can drift apart, and every fix has to be made twice. I want both collections to share one implementation of this behaviour. Their public interface and results should stay as they are: Add still names new items "フォント" or "パラメータ" plus the count, and fonts are still looked up by name.

Today TSCGCellFonts and TSCGCellParams each hold an owner reference, a vector of unique_ptr items and an update counter, and each declares its own Count, Items, Delete, Clear, Assign, BeginUpdate/EndUpdate, OnUpdate, Changed and index-of-item lookup. The params source shows what these do: Items and Delete throw std::out_of_range with the list-index message, Clear notifies only when the list was non-empty, Assign ignores self-assignment and copies items inside a single update, EndUpdate notifies once when the counter drops to zero, and Changed is silenced while an update is open.

I am moving all of this into one class template in CellCollection.h, parameterised on the derived collection and its item type. Each collection keeps only what is its own. For fonts that is IndexOf(name) and the destructor; for params it is Find and the destructor. Add becomes a one-line call to a shared AddNamed with the prefix, so the naming rule, prefix plus the count after insertion, lives in one place. The base constructs items and sets their names, so each item class must befriend the template. A plain non-template base would lose the concrete item type in Items and OnUpdate.

The params index lookup has to be renamed to IndexOfItem, which fonts already use, because fonts need the name IndexOf for the by-name search. TSCGCellParam::Index then calls the new name. Both destructors still clear FItems, and items call FCollection.Changed, so I need to check that these members are reachable from the derived classes and the items. The font source needs the same pruning. Tests should cover Add naming, out-of-range access, single notification at EndUpdate, a silent Clear on an empty list, and self-Assign for both collections.